The shortcuts command only emits debug log lines and private values when it is run with --verbose. The menu-bar application already has a debug-logging setting, but the command ignores it. So someone who has switched debug logging on in the app gets no extra detail from the command unless they also remember to pass the flag. The command should follow the same debug-logging setting, with --verbose still forcing it on. The help text should say that the setting applies too.

Right now runShortcutsCommand builds its platform::Log with a predicate that returns only options.verbose. The flag alone decides whether debug lines and private values are logged. The JournalLogSink also takes options.verbose, which probably controls the mirroring to standard error. That part should stay tied to the flag, because the setting is about how much is logged, not where it goes.

The running menu-bar application owns the settings domain. A one-shot command should not open or register that domain itself. It only needs to read the persisted file. So I'll open PlistFileSettingsDomain::defaultPath() as a binary stream, parse it with platform::parsePropertyList, and look up keys::debugLoggingEnabled in the top-level dictionary. Each failure path has to fall back to false: a missing or unreadable file (which gives an empty string), bytes that don't parse, a root that isn't a dictionary, a missing key, or a value that isn't a bool. A missing or broken settings file must never stop the command from running.

I'll read the setting once, when the lambda captures it, as options.verbose || debugLoggingEnabled(). I won't re-read the file on every log call, since the command is short-lived and the file could change while it runs. Putting verbose first also means the file isn't read at all when the flag is given. This needs the settings keys and plist domain headers, plus <fstream> and <iterator>. The help text gets a line saying that debug lines and private values also follow the debugLoggingEnabled setting. Tests should cover four cases: a settings file with the key set to true turns on debug logging without --verbose; false or absent leaves it off; a non-bool or malformed file is treated as off; and --verbose enables it whatever the file says.